Orlim only recognises Chrome when it is installed as the standard google-chrome.desktop. If a user has Chrome installed some other way, links are dropped silently. Orlim should find such an installation, launch it and bring its window forward, and it should say when it cannot find Chrome.

The test fakes currently handle only the one standard case. FakeApplications::find returns the chrome entry for google-chrome.desktop and nullopt for every other ID. FakeChromeWindows::find takes no argument, because ChromeLauncher never says which Chrome it is looking for. Now ChromeLauncher resolves an installation through ChromeInstallation::find, which supplies a program, leading arguments and a window class, and ChromeWindows::find takes that window class. So the fakes have to follow. FakeChromeWindows::find gets the QString parameter and records it in lookedUpClass, so a test can check which class activation searched for. FakeApplications keeps the chrome member for google-chrome.desktop, so existing tests still work, and adds an installed hash that the lookup falls back to for any other desktop ID.

Tests should pin down several things. The launched program and its leading arguments should come from a non-standard entry when google-chrome.desktop is absent, meaning chrome is set to nullopt. The class passed to find should match the entry's windowClass. Nothing should start when no entry is found. The lookedUp list helps confirm the order in which entries are tried.